The edge filter carries its own copy of plumbing that every other effect (noise, intensity, Gaussian and others) also copies: reset on clear status, the row-band tile layout, the apply-mode and composite commands, reading and writing the shared record header, the source/destination pairing and dirty checks, progress and abort reporting, the time-sliced upward row loop, and the final apply-over step. The copies are starting to drift and any fix must be made many times. I want the edge filter to use the shared effect behaviour instead, with the same output, records, tiling and command handling as today.

Today the edge process derives straight from CNavProcess and keeps its own setUp and aborted members. It has a ClearStatus that marks it dirty and clears setUp and preview. GetTileSize asks for 32000 by 32 tiles with a one-pixel overlap. SetParameter handles kSetApplyMode and kSetComposite itself. ExchangeRecord packs comp, aply, intensity, mode and direction into five fields, and on read it unpacks them and marks the process dirty. ProcessNavs refuses unpaired navigators and returns early when nothing is dirty. Outside preview it reports progress and polls for abort, then runs Gradient or Directional and composites with ApplyOver once processing is finished. The noise, intensity and Gaussian processes hold nearly the same lines, so I am moving all of them onto a common CEffectProcess base.

For this filter the shared base should own setUp, aborted and the ClearStatus reset. The filter keeps only what is its own: bpp, the row counter, its parameters and the two kernels. The tile request becomes RowBands with an overlap of 1, because the 3×3 neighbourhood needs it. Noise and intensity pass 0. The apply-mode and composite cases leave the switch and fall to CNavProcess::SetParameter. I need to confirm that call really does set params.head.aply and params.head.comp through the nav user pointer. That matters because the call is explicit and skips anything CEffectProcess might do.

The record exchange keeps nxrec::kEdgeRecord with the same field order. ExchangeFields should fill and read slots 0 and 1 from the header and mark the process dirty after a read. The filter seeds slots 2 to 4 and copies them back only when reading. The header logic and the MarkDirty after a read must live in ExchangeFields. If they don't, loading a preset would quietly lose comp and aply or stop triggering a redraw.

ProcessNavs shrinks to FilterPending for the pairing and dirty check, and BandStopped for progress and abort, still skipped in preview as before. ApplyOverSource replaces the direct ApplyOver call and has to pass the same comp and aply. The CImageProcessData overload that only forwarded to CNavProcess goes away. I should probably check that the base still exposes that overload, or that nothing resolves to it through this class.

Gradient and Directional currently repeat the width and height clipping, the clamp of row to h − 1, the render-period loop and the final processDirty = 0. I will pull that into a template Rows that takes the per-run lambda and hands EdgeRow to DrawRowsUpward. A virtual per-row hook would put an indirect call on every row, and the lambdas already differ per mode. The template keeps them inline while sharing one loop. DrawRowsUpward must match today's slicing exactly. It begins the period, walks rows down to 0, returns when the period elapses with rows still left, and clears processDirty only after row 0. Otherwise ApplyOverSource could run on a half-drawn image, or a finished image could never composite.

Tests should pin several things. A written edge record must be byte-identical and round-trip all five fields. The tile size must stay 32000×32 with overlap 1. 'aply' and 'comp' must still change the header. A render split across many periods must equal one done in a single pass, for Normal, Soft and Directional. An abort mid-render must stop the band and leave the process marked aborted.